Tests of window geometry, placement and focus give wrong results when no window manager frames the windows, because a bare X server adds no frame around them. Such tests need a way to check that framing is present, so that they fail clearly instead of passing or failing for the wrong reason.

The test-support file in the qortest namespace offers helpers such as LoginDriver, which clicks through the login dialog on a timer. Nothing in it tells a test whether the display it runs on has a window manager. Geometry and focus tests only mean something when the windows get frames, and the header comment says they fail without a window manager. They run on their own X server through tests/support/fenstermanager.sh whenever the source names QOR_TEST_MIT_FENSTERMANAGER, so they need a direct check that the frame is really there. I am adding fensterHabenRahmen(). It shows a 200×100 probe QWidget, waits with QTest::qWaitForWindowExposed, and returns false if the window is never exposed.

The frame only appears after the window manager's first configure events, so checking once right after the window is exposed could report no frame even when one is coming. I poll frameGeometry().height() against geometry().height() up to 50 times, with a QTest::qWait(20) between checks. The result is true only if the frame is taller than the client area. I compare heights because a title bar most likely adds height even when the side borders are zero. I include QWidget and QtTest for this. A test should check that the helper returns true under the window-manager setup and false on a bare server.